In the main window, once a file or folder is on the erase list, it cannot be taken off. The only ways out are to erase it or to restart the application. Users need to drop a row they added by mistake and to empty the whole list. Both should be reachable with Del and from a right-click menu on the list. The status bar should also say how many files and bytes the list will erase, counting the files inside listed folders. These list commands must not be usable while an erase run is in progress.

Today the main window can only grow its list. AddPath appends a row to lvMain and an item to EraseList_, and nothing removes either one. TFileSystemList has Clear but no way to take out a single item. So the first step is a Delete(int index) on that class. It validates the index through Items(), which throws EListError when the index is out of range. It then erases the entry from the vector and frees the item only when ownsItems_ is set. Because Items() runs first, a bad index leaves the list unchanged, and a borrowed item stays alive.

In the window, I add two TActions, actRemove and actClear, and a TMenu called pmList that holds both. The menu opens from a CustomContextMenu handler on lvMain. For the Del key I could catch it in the existing event filter on lvMain. An action with QKeySequence::Delete is cleaner, though, and its enabled state covers both the key and the menu item. An action is window-wide by default, so I take actRemove off the window, give it Qt::WidgetWithChildrenShortcut, and add it to lvMain. That way Del removes rows only while the list has focus. UpdateListCommands keeps the actions in step: remove needs a selection and clear needs at least one row. It runs on itemSelectionChanged and after every change to the list. SetCommandsEnabled probably also has to turn both actions off for the length of a run, because the worker is reading EraseList_.

RemoveSelectedRows has to keep rows and items matched. I should check how each row links to its item (AddPath stores something in the row's data) before settling on the approach. If I delete from the highest index down, the earlier indices stay correct. ClearList empties the widget and calls EraseList_.Clear().

The status text needs the number of files and their total size, including everything under listed folders. Walking a folder tree on the GUI thread could stall the window, so a separate TListTotals object does the counting and emits Changed when done. ShowListTotals then writes something like "4 files, 42 b to erase". When the list is empty, the status bar goes back to the last run's outcome, kept in outcome_, which is an empty string if nothing has run yet. After a run it should keep showing "Done." instead of the totals for files that were just erased. ListChanged restarts the count whenever the list changes. The destructor resets listTotals_ before the abort hook is cleared.

The test should add two files plus a folder holding a file and a nested file, and wait for the status to show "4 files, 42 b to erase". It then checks that remove is disabled with nothing selected. Next it clicks the second row and presses Del, then checks that the list and EraseList agree. The status should read "3 files, 22 b to erase", and the removed file should still exist on disk. A right click should open pmList containing exactly "Remove from list|Clear list". Clicking Clear should leave an empty list, an empty status and a disabled clear action. Last, it adds a file, starts a run with F5, confirms through the abort check that both commands are disabled during the run, and expects "Done." at the end. A separate unit test covers Delete for both owning and borrowing lists.